The CANopen frame builder accepts any text as frame data. EMCY only checks lengths, and expedited SDO writes only check that the text is not empty. So a typed "0x10", "-1", "ten" or "AA-BB-CC-DD-EE" is stamped into a frame as if it were hex bytes. Such input should be refused, with a log line saying why.

On the receive side, an expedited upload answer that gives no size (command 0x42 and its variants) is dropped as unknown. That answer is valid CANopen and should be parsed. Callers also need to learn that the size was not given, so they can take it from the object.

Today emergMsgCreat strips blanks from each of the three texts and compares them with 4, 2 and 10 characters. Nothing checks what the characters are, so "0x10" passes as a four-digit error code. sdoFastWriteMsgCreat is looser still: it only rejects an empty value text, a subIndex above 0xFF or a bad node. In both builders the stamped data comes straight from user text, so garbage becomes a frame. I want a hex-digit check in both, run after blank removal so spaced input like "11 22" stays valid. Each refusal logs the offending text, because a silent false from a builder is hard to diagnose in a UI. For EMCY I check only after the length test. Stamp still gets the raw concatenation, but once the stripped texts are known to be all hex, the only other characters left are blanks.

sdoResponseParse maps 0x43/47/4B/4F to counts 4 to 1 and 0x60 to a write confirmation; every other command returns false. Per CiA 301, an upload answer with e=1 and s=0 is expedited without size indication, and the n bits carry no meaning then. I accept it by masking with 0xE3 and comparing to 0x42. That ignores bits 2 to 4, which covers the n bits and the unused bit. The mask still requires the upload-response ccs, so 0x62 stays rejected. Such an answer carries four data bytes and gets count 4. The existing length check then rejects it when fewer than eight bytes are present.

The parser cannot know the object's real width, so the caller must be told that the size was absent. I could change the existing signature, but it has callers that do not care. Instead I add an overload with a nullable bool pointer for sizeIndicated and make the old one forward with nullptr. The pointer is written only on success, so callers see nothing new unless they ask. The flag must be false only for the new branch and true for the sized forms and 0x60. The SDO request side probably needs to pass it on, so that sdoResponseMatch can cut the value to the size of the object in flight. I still need to check that path and the header comments.

Tests should pin down several cases. EMCY must be refused for "0x10" as a code, "1g" as a register and a dash-separated manufacturer field. The length checks must still behave as before. SDO writes of "0x10", "-1" and "ten" must be refused, while odd-digit and over-long texts still build as before. For parsing, "42 41 60 00 37 02 00 00" must give index 0x6041, len 4 and value 0x0237. "4A ..." must yield the full four bytes, 0xBBAA0237, which shows the n bits are ignored. A 0x42 answer cut to six bytes must fail, and 0x62 must fail.